Capitalising a font style name (for example "bold italic" to "Bold Italic", "SEMI-BOLD" to "Semi-Bold") has to give the same answer on whichever thread asks. Font resolution may run on more than one thread, and nothing guarantees today that a second thread gets consistent casing.

capitalizedStyleName turns a style string into title case, and the existing FontResolution test pins this down for "bold italic", "SEMI-BOLD" and the empty string. The case-mapping state it relies on probably either lives in one shared object or gets rebuilt on every call. A shared object is a problem once another thread calls in, and rebuilding it each time is wasteful on a path that the installed catalogue's subFamilyName probably takes for every face and size. I want each thread to keep its own case map. A single shared map behind a mutex would serialise every lookup, and a map built once and left unguarded makes a second thread's casing depend on the order in which threads run.

The test should call capitalizedStyleName("bold italic") on a fresh std::thread, join it, and expect "Bold Italic". It should then call it again on the calling thread and expect the same result, so that neither thread's map disturbs the other's.